Unpacking an archive today always writes its frames as "%.4d.bmp" BMP files. Users want to choose the output format, for example PNG, optionally with transparency or another palette. The default must still produce the same BMP files, byte for byte, so existing unpacker output and setup.ini stay unchanged.

ExportFrameFolder now hard-codes the BMP format in two places. It names each frame with ZtFormat("%.4d.bmp", i) and saves it with image.SaveBmpFile. That same name is also the key written to the "Bits" entry of the settings. ExportPreview has the same fixed SaveBmpFile call. To let a caller choose the format, I'll pass a TFrameOutput through. It carries the extension and the saving details, and SaveFrame dispatches on it. The parameter gets a default of {} in the header, so existing callers still get BMP.

The frame name becomes the four-digit index plus output.Extension. The Bits key then follows the real file name, which it must, because a later pack reads by name. I'm passing one output object instead of adding separate format, transparency and palette parameters, so both export functions share it and it can grow later. The caller does validation, such as --transparent requiring png. Tests should pin down two things: default output matches the old BMP files and Bits keys exactly, and a png output writes "0000.png" with a matching Bits key.